The command-line parser reports its outcome in its own pair of a command plus an error string. Everywhere else the code uses the shared Result and failure type, which carries an error code. Because of this, bad arguments cannot carry an exit-status kind like other failures. Parsing should report through that common result, with mistakes marked as invalid input. The existing tests must keep checking the same messages.

Today parseCommandLine returns a struct with a Command and a QString error that is empty on success. The runner has to check that string itself and pick an exit status by hand. The rest of the runner already works with Failed and ErrorCode and maps codes to exit statuses. So I am switching the parser to return Result<Command>. Its failed helper then builds a Failed with ErrorCode::InvalidInput, still passed through oneLine. The help paths return an empty Command{}, and success moves cmd_ out so a large energy list is not copied.

This test file's helpers need to follow. The command helper checks that parsed.error() is empty, which appears to be a std::string now, so the toStdString calls go. On failure it returns parsed ? *parsed : Command{} instead of dereferencing. The error helper returns error() directly. The tests should still compare the same message text.